The distortion pane sets its scale from the relative distortion at full field alone. For lenses like the triplet, whose curve is largest somewhere inside the field and bends back, the plotted curve runs past the pane's edge and off the picture. The scale should cover every sampled step so the whole curve stays visible.

Today computeDistortionPane fills pane.relative for k = 0..kDistortionSteps and then sets pane.range to the absolute value of the last entry only. The struct comment, |relative(10)|, says the same. pane.scale is then range floored at kDistortionPaneFloor, or 0 when range is 0. That is fine for a curve that grows steadily to the edge. A curve that peaks inside the field and comes back down gets a scale smaller than its peak, so the middle of the curve is drawn outside the pane. The fix is to take range as the largest absolute relative value over all steps, collected in the same loop that fills the array. I also update the struct comment to say this. The scale formula can stay as it is. A curve that is zero everywhere still gives range 0 and scale 0.

The existing test expects range to equal |relative(kDistortionSteps)|, and that is now wrong for the triplet. The test should take the maximum absolute value over every step and check that range equals it. It should also assert that this maximum is well above the full-field value, say by more than a factor of 1.1, so the triplet really has a bending curve and the test actually exercises the bug.